While a rotation runs, a client cannot follow the turntable's position. It only learns where the table stands once the move ends. A UI or tracking code needs to hear the position as it changes, step by step, during stepper moves too, and not only at the end.

In the stepper motor, runEdgeByEdgeTrain counts stepsTaken on each rising edge. runChipClockedTrain recomputes stepsTaken after each block from the rising edges the chip actually took. Neither count leaves the motor until the move ends. The controller is gaining a position handler and a publishStepsTaken(steps) call for rotation threads. That call turns a step count into degrees from the start position and degrees-per-step recorded when the thread launches. So in each train loop, the stepper only has to report its running count at the point where it updates it.

In edge-by-edge mode I report right after the increment, before the wait that a stop can cut short. The comment there says a stopped step still counts, so publishing first matches that. In chip-clocked mode I report once per block, after stepsTaken reflects what the chip took. This also covers a short write, since it happens before the taken-less-than-size branch. Reporting the count rather than degrees keeps the modular arithmetic in one place, inside the controller. A test should pin down that the handler hears each step in edge-by-edge mode and each block count in chip mode, and that a stop mid-step is still reported.